The printed/exported collection report currently gives only headline totals (plant count, total value, species) followed by the record listings. I want it to also show the same collection charts the statistics window now displays, so a report reader sees the collection's shape (acquisitions and value over time, genera, upcoming waterings) without opening the app, and with totals that agree with the window.

Right now ReportExport::run sums totalValue itself with an inline rule: a plant's value if it exceeds 0.0001, otherwise its purchase price. CollectionStatistics::valueOfCollection repeats that same expression. With charts now plotting value per acquisition day, a third copy would be asking for drift, so I'm moving the per-plant rule into CollectionStatistics::valueOfPlant and calling it from both the collection total and the report. The rule itself stays exactly as it was. That means including Statistics.h here.

For the charts, I'm not rebuilding any series in the report. CollectionCharts::compute already derives the acquired, undated, genera and waterings-due data from a list of cacti and a time, and the statistics window uses it. The report will call it on records.cacti with now(). ReportCharts::section then renders that data with the report's formats and context.width. I'm writing it immediately after head(...) and before the record pieces, so the charts sit under the summary. An empty record set still goes through compute, and the empty-collection test row shows that case yields no acquisitions or genera and fourteen zero waterings due. What probably still needs checking is that the section renders sensibly when there is nothing to plot.